When the render tool runs under a file-size limit (ulimit -f), the limit's signal kills it partway through writing, which can leave a truncated or missing output. It should fail cleanly the way it does on a full disk: exit with code 1, report "file too large", keep the earlier output file untouched, and leave no stray files behind.

Under a file-size limit, a write that goes past the limit sends SIGXFSZ to the process, and that signal's default action ends the program right there. The failure handling the render path already has for a full or read-only disk, which leaves the earlier file in place, never gets to run. The fix I want is to ignore SIGXFSZ at startup. The write then fails with EFBIG, and the existing write-failure path can treat that like a full disk: drop the temporary file, keep the old output, and print an error. That means the error mapping probably needs to turn EFBIG into a "file too large" message, which still needs a look. Catching the signal with a handler would add nothing, since the errno is already enough to go on.

For the test I render 48000 frames of 2-channel 24-bit audio into a folder where out.wav already holds text. The limit is 65536 bytes, which that output will exceed. The runBytes helper needs an overload that takes an rlim_t and applies the limit in the child process before exec. The test checks that the exit code is 1, that the message contains "file too large", that out.wav still holds its old text, and that the folder holds only in.wav and out.wav.